In time trial mode, the demo records from session start, so it includes the run-up before the lap line. Each time trial lap should be recorded from the moment the rider crosses the lap line, so saved runs begin at the real start of the lap.

Right now session_setup calls start_session_recording whenever r.record_demo is set, time trial or not. frame_step then runs handle_demo_seek, pose_replayed_bikes, contacts, physics, step_bikes, start_gates_step, advances race_step and calls record_and_read_demo, with no time-trial-specific work at all. In a time trial the recording therefore starts at setup, not at the lap line. I'll skip the setup-time recording when s.time_trial is set. I'll also give time trial mode two hooks in frame_step, one before find_contacts and one after record_and_read_demo, both guarded by s.time_trial. The pre-step hook probably prepares lap state or restarts the bike. The post-step hook can see the final state of the step, including the recorded frame, so it can detect the lap line crossing and start or restart recording there.

I'm adding hooks instead of special-casing the recording code, because the time trial logic then stays in one module and normal races are untouched. Edge cases to check: repeated laps must each restart recording cleanly. The post-step hook runs after race_step has been incremented, so any step it captures needs the right offset. I also need to check whether anything depends on record_and_read_demo in setup still running without an active recording. A test should show that a time trial demo begins at the lap crossing step and that a normal race still records from setup.